The body of ConversionRun::run() does too much: after each attempt it closes both files, saves their statuses, words the failure, and then asks or decides what happens next. I want the end of an attempt and the decision it leads to separated, so the retry loop reads clearly.

Today, after runImport or runExport, run() reads the transfer and data statuses and the transfer file's last operation. It describes a data failure, then closes the transfer file, since a failing close counts as that file's failure. Then it closes the data file, keeping the written records only if everything went well. After that it asks about file errors or count mismatches, inline in the loop. I split this into two member functions. The first returns the saved statuses and failure text together, so the caller gets one value and does not juggle several locals. The second turns that value into an optional RunDecision, where nullopt means "convert the file again".

The second function takes the attempt by non-const reference because it appends the decision words to the failure text on Abort. The edge cases to keep are these. An interruption or a missing message box aborts at once. A termination request that arrives while a question is open also ends the run. In direction 'X', a failing data-file close after a good attempt is a data error. Tests should cover each of these, plus the count-mismatch path.